Several window test files each define their own small helper for looking up a named child widget, and the copies have drifted apart. One takes a reference and warns when the child is missing. Another takes a pointer and says nothing, so a renamed or missing widget just becomes a null pointer and a crash with no hint of which name failed. I want one shared lookup that every window test uses, with the same argument form and the same behaviour when a child is missing. Then failures read the same everywhere, and the next test file does not start yet another copy.

Right now this band-editor test file has its own `part<T>(const QWidget &, const char *)` in an anonymous namespace. It calls `findChild<T *>` with a `QLatin1String` of the name, prints `qWarning("no child %s", ...)` when nothing is found, and returns the pointer. The channel-strip test has a copy of that same function. The strips-window test has a different `part<T>(QWidget *, const char *)` that gives no warning at all. They share a name but take different argument forms and behave differently.

The real problem is the duplication. A null from `findChild` only shows up as a segfault on the next `->text()` or `->value()`. The warning is the one clue to which object name went stale, and one of the three copies leaves it out. Fixing that copy alone would still leave three places to keep in sync. So I'll put one lookup in a shared test header, `WindowTestKit.h`, in a `WindowTestKit` namespace, and pull it into each test with `using WindowTestKit::child;`. I'm picking `child` because it says what it returns. `part` was only a local habit.

For the signature I'll use the reference form, `child<T>(const QWidget &, const char *)`. Most call sites in this file and the channel-strip file already dereference a `unique_ptr` (`*editor`, `*strip`, `*last`), so those calls only change their name. The strips-window test passes raw pointers from `window().bandEditor(b)`, `window().strip(i)` and similar, so its calls become `*editor`, `*s`, `*window().strip(channel)`. That is a small cost, and a reference makes it clear that the parent must exist. I won't add a pointer overload. Two forms are how the copies drifted apart in the first place. The shared version should keep the missing-child warning, because that is the diagnostic the weaker copy lacks.

Edge cases: `findChild` searches recursively by default, and every copy relied on that. The shared helper has to keep that behaviour or nested controls such as `QSpin_EQBW` would stop resolving. Template deduction needs the explicit type argument, as it does today, so each call keeps its `<NumSpin>`, `<PixmapSlider>`, `<myPushButton>` or `<NumLabel>`. I'll keep the anonymous namespace in each test for its other file-local helpers, such as `kChannel`, `band`, `output` and `sceneName`. Only the lookup moves out.

Beyond this file, the channel-strip test drops its copy and adds the include and `using`. The strips-window test drops its pointer version and switches to dereferenced arguments. It also needs to see `child` through the same include and `using`, which I should confirm when I edit it. The new header has to be on the test include path, and the build may need a look so every test target picks it up. I should grep for any other `part<` left in the test tree.

Tests pin this down by behaving the same as before. Every assertion on `text()`, `value()`, `state()`, `textColor()` and `isEnabled()` should pass unchanged, because only the lookup call is renamed. The useful sanity check is that the strips-window test still finds every control through the reference form, including band editors after switching channel with `QButton_CH`. Passing that test is what tells me the recursive search and the name strings behave exactly as before.